If the version-check window is closed while a check is still downloading, by the Close button, Escape or the window's close box, it disappears at once. The check keeps running, and its result messages ("You have the latest version", "out of date", no connection, or a server error) then pop up with no window behind them. Closing during a transfer should instead keep the window on screen until the check has finished, so that every message appears over it. The window should then close by itself and report the dialog as rejected.

Today btCheckClick hides Panel1, sets m_checking, and relies on a small local struct whose destructor clears the flag again. It then creates a WaitCursor and runs CheckTheVersion. The transfer runs while the user can still act on the window, and the test hooks this moment through the client's opened signal. So Close, Escape or the close box can arrive in the middle of the check. m_checking stops a second click on btCheck from starting another request, but nothing stops the window from closing. When the check later shows its message box, the window is already gone.

The fix is to hold the close until the check is done. Every way of closing leads into QDialog::reject(): Escape calls it directly, and btCloseClick's close() and the close box probably reach it through QDialog's close event. I still want to confirm that against Qt. I'll override reject() in TfrmVersionCheck. While m_checking is set, it only records the request in a new m_closeAsked member and returns. Otherwise it goes on to QDialog::reject(). After CheckTheVersion returns, btCheckClick clears m_checking and calls close() if a close was asked for. By then the flag is clear, so that call goes straight through reject() and the result becomes Rejected.

Other options are open. I could abort the transfer on close, but then the user never learns the outcome they asked for. I could disable btClose during the check, but that leaves Escape and the close box. Catching only closeEvent would miss Escape as well. reject() is the one place all three meet.

The scope-guard struct doesn't fit anymore. If CheckTheVersion throws, as it probably does for a refused notes document, the exception would leave btCheckClick before the deferred close. The error would then be shown by whatever handler sits further out, after the window is gone, which is the same problem again. So I'll wrap the WaitCursor and CheckTheVersion in ui::guarded, which shows a failure right there while the window still stands behind its box. Then the flag reset and the pending close always run in order. The WaitCursor stays inside the guarded lambda, so the cursor is restored before any later close. m_closeAsked is reset before calling close(), so an old request can't carry over into a later check. A close when no check is running behaves exactly as before.

The test should run the three ways of closing against different outcomes: up to date, out of date, no connection (a 404), and notes refused (a 500 on the notes path). It compares the ScriptedDialogs transcript, which always starts with the live-connection confirmation answered Yes. It checks three more things:
- The window is still visible right after the close request.
- Every real message box came up while the window was visible.
- In the end the window is hidden and result() is QDialog::Rejected.

To see visibility at each box, I'll add a small ui::Dialogs decorator. It installs itself with ui::setDialogs, records m_window.isVisible() on every messageBox, passes all other calls on to the previous dialogs, and puts them back in its destructor. Beeps appear in the transcript but are not boxes, so the expected count of visible-at-the-time entries is the transcript size minus the lines containing "beep ".

I'll use a single-shot connection on opened, so the close fires once per row even though the check may open more than one request.